The viewer's panels behave awkwardly. When it is launched without a file, the main "vornix-view" panel still starts folded, so the path field is hidden and the user has to find and expand the panel before opening anything. Typing a path and pressing Enter does nothing; only the Open button works. The Messages panel is also a problem: once a warning or error exists, it keeps forcing itself open whenever any new message arrives, even after the user folds it. The wanted behaviour is that the main panel opens when no file was given on the command line, Enter opens the typed path, and each new warning or error unfolds Messages once without fighting the user afterwards.

Right now Panels() folds the main "vornix-view" window on first use with SetNextWindowCollapsed(true, ImGuiCond_FirstUseEver), however the program was launched. Folding it makes sense when a file came on the command line, because the model should have the screen. Without a file, the user's first job is to type a path, and that field sits inside a collapsed window. So the initial fold state has to depend on whether startup included a file.

main() calls app.Open(file) when a file argument is present, and Open is also what the File panel, the recent list and probably the drop callback use. I shouldn't put a flag inside Open, since later opens would set it too. Instead I'll add a startup entry point, OpenAtStart, that records m_startedWithFile, copies the path into m_pathField so the field shows what is loading, and then calls Open. main() switches to it. The panel's first-use collapse then becomes SetNextWindowCollapsed(m_startedWithFile, ImGuiCond_FirstUseEver). FirstUseEver only takes effect when there is no saved window state, so if an ini file remembers a fold state, that saved state probably still wins. That's acceptable.

For Enter, InputText can take ImGuiInputTextFlags_EnterReturnsTrue, which makes it return true when Enter is pressed. I'll OR that result with the Open button, keeping the existing check that the field isn't empty. The button is still drawn every frame because it comes first in the OR, so the layout doesn't change.

The Messages panel has the real bug. It computes hasErrors as "any message anywhere is an error or warning". It then uncollapses whenever m_messagesSeen < m_messages.size(), and m_messagesSeen only updates inside Begin when the window is expanded. After one warning exists, any later message of any kind, even a plain "opening ..." line, forces the panel open again. That happens because Open pushes a line and the folded window never updated the counter. The trigger should be "the number of problem messages has grown", not "any message is unseen". So I'll count the lines that start with "error:" or "warning:" and compare that count against m_problemsShown. When it grows, I'll uncollapse with ImGuiCond_Always once and store the new count. Otherwise the existing first-use collapse applies. The counter updates when the panel is opened, not when it is viewed, so folding it again sticks until the next problem arrives. m_messagesSeen becomes unused and is replaced by m_problemsShown.

Some edge cases. Warnings pushed in main() before the first frame will open Messages on the first frame. I think that's right, because those warnings are exactly what the user should see, and ImGuiCond_Always overrides the first-use fold. If several problems arrive between frames, the panel opens once. If m_messages is ever cleared, the count could drop below m_problemsShown and new problems would stay hidden until the count passes the old value again. I need to check whether anything clears the messages, and if something does, reset the counter there. Counting every frame is linear in the message count, which is fine at this scale.

A test should pin down these behaviours. Launched with a file, the main panel starts folded and the path field holds that path; launched without one, the panel starts open. Enter in the path field starts a load, and an empty field does nothing. One new warning opens Messages; after the user folds it, an ordinary message leaves it folded, and a second warning opens it again.